The X11 settings-window tests that check where the guide card stands next to the Settings window can click in the wrong place. After the window is moved, or placed by the window manager, the tests wait until the server's frame and Qt's frameGeometry agree. But Qt's idea of where the client area sits on screen can still lag behind the server's. A click aimed from that stale position misses the intended button, and the test fails at random. Before a test clicks, it should wait until the program's view of its controls' screen position matches what the X server shows.

Both tests wait with waitFor before they act. The guide-card placement test moves the window to a target and waits until shownFrame(settingsId).topLeft() and window->frameGeometry().topLeft() both equal that target. The scrolled-pane test waits until the view has stopped sliding and shownFrame equals frameGeometry. Those checks only compare outer frames. Qt can update frameGeometry from one event while the client-area offset it uses in mapToGlobal comes from another, probably a later ConfigureNotify or reparent event. So the frames can agree while mapToGlobal(QPoint()) still points at an old spot, and clicks computed from widget positions land off target.

The fix is to ask the server directly where the window's client origin is and add that to the wait conditions. xcb_translate_coordinates from the window to the root at (0,0) gives exactly that, including any window-manager decoration offset, so it is a better reference than working it out from the frame plus the border or title height. I'll put it in a small fixture helper next to shownFrame, named clientCorner, using the same xcbAsk pattern and m_x connection. If the request fails, it returns (-1,-1). That value never equals a real mapToGlobal result for an on-screen window, so the wait just runs out and fails instead of passing on bad data. Since target is clamped to be non-negative, a real corner at (-1,-1) should not occur. The client corner could be negative with odd decorations, but that is unlikely.

The assertion failure messages stay the same, so they won't report the client corner when the new condition is the one that times out. That is acceptable for now. What the tests should pin down is that no clicks are aimed until frame, program frame and client origin all agree with the server.